In the Board test DropsDelaysAndSpoilsResponsesOnRequest, the check that a second dropped response produces no answer is slow. It waits out the full answer time-out just to show that nothing came back. The check should end as soon as the board has handled the request, and still prove that no answer follows.

Today the second drop is checked by calling ask(0x01, {0x00, 0x30}) and expecting false. That makes the test wait the whole answer time-out before it can say no reply arrived. The long wait adds nothing, because once the board has dealt with the request, any answer would already be on its way. The first drop in the same test already uses a better pattern: send, expect host.response(200) to be empty, and confirm through board.waitForRequests that the request was carried out. I can't just copy that here, because the absence check has to come after the board has acted, not before.

So I hook board.afterRequest at requestCount() + 1 to set an atomic flag, then send the frame by hand. I wait for the flag with WaitFor up to kAnswerMs, and only then expect host.response(200) to be empty. The flag is atomic because the callback probably runs on the board's thread. I need to include <atomic>. The follow-up ask that expects success stays the same.